The source tree does not consistently follow the project's formatting style. Long calls are still wrapped by hand at an older, narrower width. Some short function bodies are split across lines where the style keeps them on one line, or the other way round. Include order is not sorted everywhere. This means any touch to these files brings unrelated whitespace churn into reviews. I want the code to match what the formatter produces today, with no change in behaviour, so that later changes show only real edits.

In this file, `fillRect2D`, `drawLine2D` and `texturizeRect2D` each build a `place2D::Points` from a `place2D::Frame`. The wrapping of those expressions follows an older column limit. The continuation arguments are aligned under the opening parenthesis of `frame.screen(`, and each cast of `width` and `height` sits on its own line. The formatter now breaks after the `=` instead and indents the call by one continuation level. That lets `x`, `y` and the first `QUAD_X` term share a line, and in `drawLine2D` both `place2D::Lanes` arguments fit together on one line. I am changing nothing about the arguments, the order of operations or the `offScreen` early returns. Every token stays identical, and only whitespace moves.

I could hand-edit just the spots a reviewer tripped over, but that would keep drifting. Running the formatter over the whole tree is the only way to make the output stable. So the same pass reaches other files. One-line bodies are joined or split according to the short-function rule. Constructor initializer lists and long declarations are refilled to the wider limit. A ternary is broken at the `:`, a `std::replace_if` lambda call gets the formatter's odd argument layout, and the two `support/` includes are swapped into sorted order. I will accept whatever the formatter emits rather than fight it, even where a layout looks less tidy. Otherwise the next run undoes the hand edits.

The edge case to watch is include reordering. Swapping `TempDir.h` and `ThrownMessage.h` could matter if either header depends on the other being included first, so that test file should still be built. Beyond that, no test of behaviour applies. What should be pinned down is that the build is unchanged and that running the formatter in check mode over the tree reports no differences.